When a looping background clip is swapped for another while the old one is still loading, the swap can stall the UI thread until the backend times out, and the new clip may never be drawn. The view then shows a still where a moving clip should be, and the backend logs "main thread blocked". Today only a clip that is actually playing gets the gentle treatment before a swap. I want a swap to be just as smooth when the outgoing clip is still loading. A clip that never finishes loading must not hold up the next one indefinitely.

Right now start() checks whether the player's source differs from the new clip and whether the player is in PlayingState. Only then does it pause, set m_loadPending, and schedule load() after swapDelay, guarded by a bumped m_revealGeneration. In every other state it loads straight away. That misses the case where the old clip is still in LoadingMedia. The video sink is then waiting on this thread to start drawing, and swapping the source stalls for the backend's time-out of 0.3 s to 1 s. After that the new clip may never appear. This is easy to hit right after one swap when the user moves on again.

I'm adding an isAtRest() check: the player is not playing and its media status is not LoadingMedia. start() takes the delayed path whenever the source differs and the player is not at rest. It calls our own pause() instead of m_player->pause(), presumably so the view's bookkeeping stays consistent. It then enters a waitToLoad(generation, waited) loop. Each step is one swapDelay. The step gives up if the generation has moved on, loads once the player is at rest, and otherwise reschedules. I'm capping the loop with kMaxSwapWaits of 20, about a second, so a clip that never loads cannot block the next one forever. The generation guard still means that when the user changes their mind twice, only the last clip loads. The swapDelay comment in the header needs updating to say a loading clip is held as well.

For tests, loading happens on the backend's own threads, so fixtures must really wait until the media leaves LoadingMedia. One test should swap right after an earlier swap and check that the second clip loads once the first has finished. It should also check that a double reconfigure ends on the last clip within a second. The QML view tests should fail on any "main thread blocked" warning.